The unload tests are flaky and too weak. On a slow desktop the plugin's windows take seconds to close, so the one-second wait for the module to disappear fails. Meanwhile nothing checks that the unload call itself returns quickly. The tests should tolerate slow window teardown while still catching a slow unload.

The unload helper times `dll.reset()` and then pumps until `ModuleGone` is true, with a 1000 ms limit. `ModuleGone` asks for no visible windows and for `GetModuleHandleW` to find no Stats.dll. The helper never asserts anything about `took`. A FreeLibrary issued during a call into the host's object returns before the module is unmapped. That call's helper finishes the unload once the host answers. So one pumped deadline is covering two separate things: the unload's own speed, and how fast the windows disappear afterwards. On a slow desktop the window teardown alone can go past a second.

I will split the two. `took` should stay under 1000 ms unless `STATS_SLOW_DESKTOP` is set, which needs `<cstdlib>` for getenv. The wait for `ModuleGone` stretches to 15000 ms. The mapped-module check moves into a shared `StatsDllUnmapped` helper, so the stalled-update fault test can also wait for the real unmap instead of checking windows once. The fake host's script fields may be written from another thread, so they need a lock.